The SQLite connection now ignores triggers and views stored in a model file. The model tests inject failures by planting such triggers, so those failures no longer happen. The tests should go back to seeing the refusals they rely on, while real files stay inert.

The fixture's Exec runs SQL on the model's own connection and commits. Tests use it to plant triggers such as no_criteria, which RAISE(ABORT) on inserts into Criterion. Now that a connection leaves a file's stored triggers alone, those triggers probably never fire, and the assertions that expect a failed step break. For the triggers that fire on that same connection, the simplest fix is to opt that connection in inside Exec, before the statement runs. That way every test that injects this way gets it at once. The opt-in must sit behind ASSERT_TRUE so a refusal shows up plainly.

ModelWithoutARootDoesNotOpen is harder. It resets the model and opens a new Model on the same path, which is a fresh connection the Exec opt-in never touched. A TEMP trigger, the kind the generate-measurements test now uses, would not help here, because it dies with the old connection. So I hold a scoped every-file permission for the rest of that test only. The test should still pin down that Open returns 1 and the root stays null.